The options dialog is reachable through a program-wide global pointer and a free creation function, and it is created lazily on first use. It should instead belong to the main window, be created with it, and be findable by object name, the way other controls and tests reach it, so no other code depends on a global.

Right now this file defines a global frmTailOption together with CreateTailOptionForm, which allocates the dialog owned by the given widget. The destructor clears the global if it still points to this instance. miTailOptionsClick creates the dialog on demand when the pointer is null. That is shared state that any code can touch, and it does not fit the main form's header, which says the form owns its find and options dialogs and is reached through its commands or by object names.

I will remove the global, the creator and the extern declarations. The destructor then has nothing left to do, so it can be defaulted. The dialog gets the object name "frmTailOption" so lookup by name works. The main form builds it in a CreateDialogs step after FormCreate, parented to itself, and keeps it in its own frmTailOption member. The lazy null check in miTailOptionsClick goes away. A test should check that the main window has a child named "frmTailOption" once it is constructed, and that the options command still loads and applies the options.